The report tests read a report's pages back after pressing "Imprime", through the report's prepared-pages accessor. Printing is moving so that a print run no longer keeps its prepared pages once they are written to the PDF. Only a preview keeps them. Tests that check texts, total lines, margin percentages or the optional PNG dumps after a print would then read nothing. These checks must keep working whether the last run was a preview or a print. A test that reads a report other than the one just printed should fail with a clear message, not quietly inspect stale or empty pages.

Right now every customer-report test calls PreparedPages() on the report object after Imprime(). It does this for PPR_ResultadoVenda, PPR_ResultadoVendaSintetico, PPR_ResultadoVendaSinteticoCliente and whatever RelatorioEscolhido points to. It uses those pages for text checks, for linhas_total::PercentualDaPropriaLinha and SemPercentual, for MesmoLiquidoGeral, and for the CLIENTE_PNG dumps through report::WritePng. All of that assumes the report still holds its prepared document after printing. Once a print stops retaining pages, those calls would see an empty or outdated document.

The shared fixture is the right place to fix this, because the sales and new-sales tests do the same thing. The fixture's Imprime() already drives the scripted user through "answer print" and "answer save". I can install a report::PrintCapture just before Clica(f->B_Imprime) and record f->RelatorioEscolhido as the printed report. The capture copies what went to the file. I then add a helper, Paginas(report::Report&), which resolves where a report's pages live. If r.TakePrepared() reports that the report kept its pages, as a preview does, it returns PreparedPages(). Otherwise it returns the captured pages, but only if r is the report just printed.

The alternative is to keep prepared pages after every print just for tests. That would undo the point of the print path no longer keeping pages, and the tests would no longer reflect what the application does. Re-running the report in preview mode to inspect it would double the work. It could also drift from what was actually printed.

There are edge cases. A test might ask for pages of a report that was not the last one printed. An example is reading ppReportDevAnalitico after the form chose another report, or a stale layout. Paginas should raise an EXPECT failure naming r.name and return a static empty document, so the test fails loudly instead of crashing. The capture has to be reset at the start of each Imprime(), so a second print in the same test does not mix pages from the first. PreparedPageCount() is still used in the PNG loops. Whether it stays accurate after a print without retained pages still needs a look. Looping over the captured Pages() may be safer.

In this file every PreparedPages() read becomes Paginas(*report), including the lambda passed to MesmoLiquidoGeral and the three PNG dump loops. The sales, new-sales and totals test files get the same substitution. One sales test can use the fixture's Textos(r) instead of concatenating page texts by hand. The existing assertions on labels, percentages and the period net line are what pin the behaviour down. They must pass unchanged against captured pages, which shows the capture reproduces the printed output faithfully.